Two test helpers build a child process's environment by copying the parent's and then applying per-test changes, and each has its own copy of that logic. We want one shared way to do it, so that both spawners behave the same and future fixes land in one place.

Right now RunProgram walks `environ`, splits each entry at the first '=', and puts the pairs in a std::map. It then applies run.env, where a value that is present sets the variable and a nullopt erases it. Finally it flattens the map into "name=value" strings. LauncherProcess does nearly the same thing, but its overrides are a plain string map in which an empty value means erase. The two copies already differ in how they signal removal, and that drift is the thing I want to stop. I'm moving the merge into a shared environment header as EnvironmentWith, which takes a map of optional strings, because that is the type run.env already uses. LauncherProcess then converts its map into that form, with empty becoming nullopt, and documents the rule in a comment. I keep the launcher's own parameter type, so none of its callers have to change.

Edge cases: entries in `environ` without '=' are still skipped, and the output stays sorted by name because it comes from std::map. Each spawner no longer needs its own `extern environ` declaration; the helper takes it over. The launcher file needs <optional>. I'll recheck the include paths, since one file includes "environment.h" and the other includes "../support/environment.h". A test should confirm three things: set, override and unset all work; an empty launcher value still removes the variable; and variables the test does not touch are passed through unchanged.